On Windows, the console front end switches the console to UTF-8 for the whole run. When standard output or error goes to a file or pipe, a consumer reading in the console's code page gets garbled Japanese text. Text should come out in whatever form the console, file or pipe behind each stream actually reads.

Today RunConsole builds a Utf8Console, which sets the console output code page to UTF-8 while it lives and restores the old page on destruction. That only helps a real console. When stdout or stderr is redirected to a file or pipe, the bytes are still raw UTF-8. Whatever reads them in the console's code page, such as 932, gets mojibake. Also, flipping a shared console's code page affects the shell that owns it if the run ends abnormally.

I want to drop the RAII switch entirely and route output through one write call that decides per stream. To a console it goes through WriteConsoleW. To a file or pipe it is converted to the console's output code page, or the ANSI page when there is no console, and a missing character becomes \u{HEX}. Fixing the code page once cannot cover redirected streams, so the decision has to be made at each write. RunConsole then just loses the Utf8Console and the standard_streams include. The session's fprintf/fputs calls and the checker's Finish all move to the write call. The old code-page test goes away. New whole-run tests should redirect output to files and check the text arrives in the expected code page.